When a game in a PGN file can't be replayed, the tools report it with a vague "> N: game left out: ..." line. Too often it says only that the move can't be read, without saying whether the text is garbled or the move is illegal. The report should name the game and the cause, for example "game 5: illegal move 1...Ke5", in the same form for every command. That way users can find the bad game and fix it.

Today, when a game can't be replayed, the commands print "> N: game left out: " followed by a reason. For an unknown move that reason is "can't read the move \"Ke3\" (half-move 3)". Scan adds its own "illegal position found after" wording. The message doesn't separate text that can't be parsed from a legal-looking move that is illegal in the position. Its numbering is in half-moves and doesn't look like a move written in chess notation. The newbk test's game "1. Nf3 Ke5" is really an illegal king move, not unreadable text, so its comment and the message it expects should both say "illegal". Scan's illegal 3.a4 gets the same treatment.

The new report form is "game N: illegal move 1...Ke5". In another test it carries a ply suffix, as in "game N: illegal move 2.Ke3 (ply 3)". I keep the left-out count line unchanged. The test for this file should pin down that game 5 is named with the move in notation, that the count "- 2 double moves deleted" still holds, and that the book still reloads with 8 moves. The other suites that expect the old text need the new wording too: the buffer-overflow game, select/delete, and scan.